Keyboard play announces cards and piles in hard-coded English. Examples are "Queen of Hearts", "Foundation 3, empty", "Tableau 2: King of Spades, 5 cards, 2 face down" and "face-down card". A player running the interface in another language hears these descriptions in English while everything around them is translated. This part of the app is the one screen-reader and keyboard users depend on most. Every phrase it produces should go through the translation system in a way translators can pick up, and the output in English should stay exactly as it is now.

Right now KeyboardPlay::CardText and PileText build their descriptions from plain C strings. The rank names "Ace", "Jack", "Queen" and "King" and the four suit names come from the kRanks and kSuits tables. Pile kinds are literals: "Pile", "Stock", "Waste", plus "Foundation", "Tableau" and "Reserve", which are handed to the `in` lambda as a `const char*`. The suffixes ", empty", ", %1 cards" and ", %1 face down" are formatted with QString. None of this goes through tr(), so no translation can ever show up, and the string extractor has nothing to find.

The simple cases just need tr() around them. That covers "face-down card", "joker", "Pile", "Stock", "Waste" and the three suffixes. The card phrase "%1 of %2" should also be a tr() template and not a concatenation, because word order is language-specific. The tables are trickier. The extractor has to see the literals where they are defined, but the lookup has to happen at run time. So I'll mark each table entry with QT_TRANSLATE_NOOP under the "quillon::KeyboardPlay" context, which should match the class's tr() context, and call tr() on the looked-up entry. The digits "2" through "10" and the empty slot at index 0 stay unmarked. I'm assuming a translator never needs to change a numeral.

The lambda's pile names get the same treatment. The call sites pass QT_TR_NOOP literals and the lambda runs tr(name) when a match is found. The other option is to pass an already-translated QString into `in`. That would do a translation lookup for every candidate array even when nothing matches, and it would change the lambda's signature for no gain. "%1 %2" for kind plus index, and the ": " joiner before the top card, stay untranslated. Both are punctuation around values that are already translated. Changing them would only add noise to the catalogue.

Edge cases. The range checks on Rank and Suit stay ahead of any table index, so out-of-range cards still come back as "joker". tr("") is never reached because index 0 is excluded by those checks. The English output has to match the current text exactly, byte for byte, since any tests that compare announcements rely on it. The non-Qt game code appears to be getting the same treatment through QUILLON_TEXT and QUILLON_TR under contexts such as "quillon::Games" and "quillon::Tips", and "quillon::Games" has its own copy of the suit names. So translators may see "Clubs" twice under different contexts. That's acceptable, but worth knowing. The build probably needs its lupdate step to include this file's directory so the new context gets extracted; that still needs a look.

A test should run with no translator installed and check that CardText and PileText return the same English strings as before. Cases should cover a normal card, a face-down card, a joker, an empty foundation, and a tableau with mixed face-up and face-down cards. A second test would install a small QTranslator with a known entry, for example "Queen" mapped to something recognizable in the "quillon::KeyboardPlay" context. It would then confirm that both the table-driven lookup and the "%1 of %2" template pick up the translation.